The job-ending helpers reach into global state. They reset the session's busy count through `Session()`, and they show messages and reset the busy display through the current job UI and job display singletons. The caller also passes a loose cancel flag by reference. This makes them hard to test, and it blocks running jobs with their own host. They should work with whatever host and context the calling job supplies.

Today `EndJob` zeroes `Session().BusyCount`, calls `CurrentJobUi().SetBusy(0)` and `CurrentJobDisplay().ResetBusyDisplay()`. `EndCancelledJob` takes a `bool &cancelRequested`. When the flag is set, it shows message 149 through `CurrentJobUi()`, removes the partial file if one is named, and deletes the ARJ work files in `dir`. Either way it clears the flag and ends the job. Every caller (archive, extract, expand) goes through these globals too, so the job code is moving over to a `JobHost` and a `JobContext` passed down explicitly. The helpers here have to follow. `EndJob` takes a `JobHost &` and asks it to clear busy and reset the display. `EndCancelledJob` takes the `JobContext`, reads and clears its `cancelRequested`, and uses `context.host` for the message. Because the context is passed const but its flag is still cleared, `cancelRequested` has to be mutable on the context, or a reference held by it. I still need to check how it is declared.

The header and every caller of `EndJob` and `EndCancelledJob` need the new signatures. I also need to confirm that `ClearBusy` really resets both the busy count and the UI busy state, as the old three calls did. A test with a fake host should check two cases. On cancel, the message is shown once, the named file is removed and the flag ends false. Without cancel, nothing is shown and busy is still cleared.